When a flush runs on an RFC 2217 network port, it drops what has already arrived and asks the server to purge, but it returns at once. Bytes the device sent before the flush can still be in transit, so they show up afterwards and look like the reply to the next command. Replies can also stall for tens of milliseconds when the server holds small segments until it gets an acknowledgement. A flush should leave nothing from before it still on the way, and the device's answers should arrive promptly. A server that never answers a purge must not slow every flush.

Today the flush drains what is readable and counts it, then, if the port is RFC 2217 and still connected, sends the purge request and moves on. Whatever the device put on the wire before the server handled the purge can arrive after the flush has returned. It then lands in the input queue as if it were fresh. The read path also ends with `Send({})`. That probably flushes pending Telnet answers, and when none are pending it puts nothing on the wire, so the server gets no prompt acknowledgement of what it sent. A server running Nagle's algorithm, facing this side's delayed acknowledgement, then holds its next small segment for tens of milliseconds.

The server's answer to the purge is the only marker that everything before it has been sent. So I want a flush to send the request and then read until the answer arrives, feeding everything through `Drain` with the same sink and count. I'll note the telnet layer's count of answered purges before sending, and loop while that count is unchanged, the socket is connected, and a 200 ms `QDeadlineTimer` hasn't run out. I'll call `waitForReadyRead` only when nothing is buffered, and give it at least 1 ms. A fixed sleep would be both slower and less certain. Waiting on every flush would hurt a server that ignores purges, so if the wait ends without an answer I set a member flag and skip the wait on later flushes. The request itself is still sent every time. That the telnet layer exposes an answered-purge count needs a look, and it may need adding.

For the acknowledgement, I'll make a read that actually received bytes send a Telnet no-operation (IAC NOP). That is a real segment, so it carries the ACK, and a server ignores it. An empty read still sends only pending answers. NOP's code, 241, goes beside the other Telnet constants. Edge cases: a disconnect during the wait ends the loop, and the answer may come in the same read as the late data.

The RFC 2217 test should have the server wait for the purge request, pause briefly, and then send "late" followed by the purge answer. The flush must report "stale\xFFlate" and leave the input queue empty.